The benchmark source keeps its own private helper that reports the process's peak resident memory as a "peak_MB" counter. Other benchmark code needs the same measurement, and copies would drift apart. Peak memory should be reported from one shared place.

Today peak calls getrusage with RUSAGE_SELF and stores ru_maxrss divided by 1024 in state.counters["peak_MB"]. It is a file-local function that sits right after setup. Nothing about it is specific to these catalogue benchmarks, so it belongs with the other shared headless helpers. I will drop the local copy and include headless.hpp, which probably supplies a definition with the same name and signature. That keeps every peak(state) call in this file, such as those in readrun, working unchanged.

I still need to check a few things. The shared version must keep the exact counter name "peak_MB" and the same divide by 1024, or reported numbers change meaning. It must not clash with any other peak in scope. The rusage headers this file included may now be unused, and I should check that. A quick benchmark run should still show the peak_MB counter.